The canvas repaints the whole spread on every paint, even when nothing about it has changed since the last one. Kept frame pictures stop the reductions from being redone, but the background, frames and objects are still drawn again. An unchanged spread should reuse the last painted canvas and look exactly the same. The frame-picture test should also prove that this reuse happens.

The painter is gaining a kept stack: the canvas as the spread's background, frames and objects left it, which can be blitted whole when nothing changed. The frame-picture test scene builds its painter with only `p.Frames` set when `AKept` is true. It already checks that a second paint of an unchanged spread matches the first pixel for pixel and makes no new reductions (`Frames.Made()` stays at 5). It says nothing about whether the canvas itself was reused, so a broken stack could slip through unnoticed.

I'll give `TScene` a `TSpreadPainter::TKeptStack Stack` member and set `p.Stack = &Stack` alongside `p.Frames` in the kept paint. The scene must own the stack so that it outlives each painter, just as `Frames` does. After the second, unchanged paint, the test should pin `Stack.Blits` to 1. The existing pixel equality then also covers that a blitted canvas matches a painted one. The later exposure changes must still show, so the stack has to be invalidated by adjustments too. The existing expectations should cover that, though it is worth a look.